Some statements run without error even when they end in a trailing ';'. These are SET TRANSACTION ..., LOCK TABLE ... and SET ROLE .... Oracle rejects them with ORA-00911 "invalid character" and points at the ';'. Clients that check error codes and offsets should see the same rejection here, at the position of the ';', as they already do for other statements.

The Cursor in this file has an end check. It fails with 911 when the next token is ';' and with 933 otherwise, so only statements parsed right to the end hit it. SET TRANSACTION in transaction(), and LOCK and SET ROLE in sessionAction(), are read loosely. SET returns as soon as the keyword is accepted, and LOCK reads only the table name. A trailing ';' is never looked at, so "set transaction read only;" succeeds. Calling the end check after SET would wrongly raise 933 on the valid rest of the clause. Parsing those clauses fully would be much more work for syntax that is accepted and then ignored.

So I'll add a small helper on Cursor, noSemicolon(), that scans every token in `t`. If any token is the ';' operator it throws OraError 911 "invalid character" with that token's offset. It runs before any loose reading, so the error wins over a bad table name. A ';' anywhere, not only at the end, is rejected, which fits the SQL these paths accept. The shared test needs cases for "set transaction read only;" and "lock table emp in exclusive mode;", each expecting 911 at the ';'.